The add-in's start-up routine runs every time the connection is made, and the command-line tool has no way to run it on its own or to script its prompts. I want a `velmora startup` verb that runs only the start-up routine, with no presentation open, and takes `--startup-answer` and `--json`. I also want `run` to be able to run start-up first. Its prompts should be answered separately from the command's. The JSON transcript should list start-up prompts first and report which URLs or files were opened. The search-picture and check-update buttons need real networking and should work from the CLI.

Today CommandRun builds one ScriptedPrompts, feeds it the --answer and --input values in QueueAnswers, and hands it to Services() with a plain XdgShell and no HTTP client. Execute builds an AddinContext from Services() and the driver only. Connect::OnConnection calls system_.StartUp() unconditionally, so any start-up prompt would use up the command's scripted answers. Nothing records what the shell opened, so the JSON report cannot say whether a URL was launched.

The fix starts with the context. Connect is getting a runStartUp flag and a system_ built from the context, so AddinContext now carries that flag and a second prompt source. I give CommandRun a separate startupPrompts_ and fill it from options_.startupAnswers. I keep it apart from prompts_ because sharing one queue would make the command's answers depend on how many questions start-up asks. That coupling would break every existing script the moment start-up gains a question. For the normal run I pass options_.startup through, so start-up stays off unless asked for.

For the new verb I add ExecuteStartup. It creates the document host, opens no presentation, and builds a context with a null driver and runStartUp true. It then drives Connect::OnConnection and OnDisconnection directly. Start-up probably needs no form driver, but the nullptr is worth checking against what StartUp touches. A HostError becomes ExitStatus::HostFailure with a "the start-up routine failed:" message. I don't catch RunStop here, since Press and Open raise it and neither runs in this path. RunStartup mirrors RunCommand, and main dispatches "startup" through ParseStartupOptions.

For the opened record I wrap XdgShell in a RecordingShell held as shell_. That one instance goes into Services(), and Finish copies shell_->Opened() into report_.opened. Services() also gains a CurlHttpClient, because SearchPic and CheckUpdate_Click are now wired in Connect and need one. The Services aggregate has to grow that member in the same order. The test that used searchURL1_click as its example of an unbuilt command must move to another command, such as GetColor_main, because search is now real.

Finish now reports AllPrompts(), which takes the start-up transcript and appends the command transcript. The start-up transcript goes first because that is the order the dialogs appear. One edge case needs a look: Refused() still inspects only prompts_, so a refusal during start-up would not turn a run into ExitStatus::Refused. Another: startupPrompts_ uses the same silent_/out choice as prompts_, so --json still keeps message boxes off stdout for both. If a start-up prompt outruns its queued answers, ScriptedPrompts presumably behaves as it does for commands, which I should confirm.

Tests should cover these. `startup --json` with no presentation exits Done, lists the start-up prompts, and has an opened list. `run --startup` puts start-up prompts before the command's, and the --answer values stay unconsumed by start-up. Plain `run` never triggers start-up. The renamed not-available test should still return status 3 and leave the deck bytes unchanged.